The ZT arcade page still refers to the unit's parameters by bare numbers: 7 for the cabinet source, 8 for the cabinet slot, 10 for the microphone. In other places the code already uses named parameter constants. Because of that, the reader has to know the parameter table to follow how the current cabinet is synced from the unit and how the microphone menu is filled, and a renumbering could be missed without anyone noticing. Cabinet sync and microphone handling should refer to these parameters by name, and their behaviour should not change.

In syncCurrentCabinetFromUnit, the page reads parameter 7 to find where a channel's cabinet comes from. When that source is 4, meaning the cabinet was sent from the computer, and the unit now holds a matching cabinet, the page makes that cabinet current. It then sets the channel's cabinetSource to 1 and writes 1 to parameter 7 and the found index to parameter 8. Otherwise it reads parameter 8 as the slot and looks it up in the filter's entries, or in the unit's own table. refreshMicrophones passes parameter 10 as the selected microphone. All of these are bare integers.

The ZTParameter names already exist and are in use: simuMode, cabinet, setupPreset. The Pelka page is switching to PelkaParameter in the same way, and the sibling ZT code is dropping its local cabinetSourceParameter and cabinetSlotParameter constants. So I will use ZTParameter::simuMode, ZTParameter::cabinet and ZTParameter::microphone directly rather than add more file-local aliases. One set of names keeps the arcade code consistent with the rest of the project. I still need to confirm that ZTParameter::microphone equals 10 and that simuMode and cabinet equal 7 and 8. The values 1 and 4 that parameter 7 takes stay literal for now, because they are values and not parameter numbers.

Nothing else in the logic changes. The per-channel argument c goes through to getParameterValue and unit.setParameter as before. The ZT tests should use the same names, including those built on the 67-per-channel offset. A test should pin down that a computer-sourced cabinet found on the unit switches parameter 7 to 1 and parameter 8 to its index.